Several test and game-function sources have lines too long for the project's formatting width. In the hopper hatching test, one assertion packs the mob's name and landing position into a single tuple comparison. It should read plainly and report a wrong name or a wrong position on its own.

The hopper test currently checks `mob_db()[hopper.type].name` and `hopper.body.position` together with one `EXPECT_EQ` on a pair of `std::tuple`s. The line runs well past the width the rest of the tests keep to. If it fails, gtest prints both tuples, and the reader has to work out which half was wrong. Re-wrapping the tuple across lines would fix the length but keep the muddled failure output. Two separate `EXPECT_EQ`s, one comparing the name with "basic.hopper" and one comparing the position with `glm::vec3(6.5f, 2, 6.5f)`, are shorter and each reports its own mismatch. Because they are `EXPECT_` rather than `ASSERT_`, both still run. The test then goes on to seed the engine and step frames exactly as before.

The same tidy-up covers other long lines in the neighbouring test files. I split long strings, name a `Cells` alias for the cases tuple, and hoist the `Fun_env` into a local. In the game functions I drop the one-line `scene_of` wrapper in favour of `env->scene`. None of this should change behaviour, so the existing tests passing unchanged is the check.